phone-sim has no way to show its own help. `usage()` prints the option list to stderr, and only after a mistake. It also says nothing about the commands the simulator reads on stdin: away, silent, drop, send with its many knobs, notify, media, battery, config and the rest. The only way to learn them is to read the source. I want `phone-sim --help` (and `-h`) to print the options and the full stdin command reference to stdout, then exit successfully. That way someone driving the simulator by hand or from a script can discover what it accepts.

Today `usage()` takes no arguments and always writes its fixed option text to stderr. Argument parsing in `main` calls it when something is wrong. No flag asks for help, so `--help` probably falls through to the unknown-option path. That prints usage to stderr and likely exits with failure, which is wrong for a request. The stdin command set is documented nowhere the user can reach. It includes the escape convention: text fields take the console's escapes, with \t between fields in notify, dismiss, media and config.

I don't want a second copy of the options text to drift out of step. So I'll give `usage` a `std::FILE*` parameter defaulting to stderr. Existing error calls stay unchanged, and a separate `help()` calls `usage(stdout)` and then appends the stdin section. Help goes to stdout so it can be piped into a pager or grep. Errors stay on stderr. I'll also document `--help` itself in the option list.

The check belongs at the top of the per-argument loop, before the `--radio`/`--data` chain. It returns 0 straight away, so `--help` works even without `--data` or with other arguments present. It should also come before any validation that would otherwise complain about missing required options. That needs a look at where the required-option checks sit after the loop. The stdin command list has to match what the command reader actually parses: the send modifiers (chunk=, nodigest, wrongdigest, drop=, corrupt=, swap=, early, withhold, cancel=, droptcp=, pause=), ack modes, ack-id, media-answer, flood's optional package. I'll go through the dispatcher line by line while writing it rather than from memory.

A test or quick check should pin down three things. `phone-sim --help` exits 0. Its output lands on stdout and includes both the option lines and the stdin commands. A bad option still writes usage to stderr. The other work in this batch, moving the PC name to a per-platform constant, doesn't touch this file.